The main window's start page has empty space beside the command sidebar, and the day's figures offer no way to jump to the invoices behind them. Examples are the send queue, late invoices, unresolved and failed sends, invoices waiting for an answer, overdue ones and today's sent ones. Clicking a figure should open the invoice window on exactly those rows, listed over the right dates. The mail and archive texts tell users to go to the parameters, so the parameters should also open from inside the invoice window.

Today the header of the invoice window declares the three list pages, the query page and a hidden status page, plus a close signal. Nothing lets another window ask it to show a filtered set of rows, and the window has no parameters entry. The main window will get a day panel whose figures carry a target. That window needs one entry point that takes the kind of rows, today's date, the queue's oldest and newest dates, and a map of failed sends from E_ID to reason. I make it a coroutine task because listing invoices is asynchronous. I want one entry point here and not have the main window drive each page directly, because this window owns the pages and their filters.

Edge cases: a page that is busy should only be brought forward, not re-listed. Invalid queue dates fall back to today, and the range must always include today. The window may be destroyed while listing is awaited, so I guard it with a QPointer. For parameters I add a corner button on the tab bar that emits a new signal, and the main window probably connects that signal to its existing parameters opener. Tests should pin down that each kind of rows opens the right page and date range, that the filtering is right for late, unresolved and failed rows, and that the button emits the signal.